The Python binding's methods each build their returned lists, bytes and str objects by hand, repeating the same allocate/fill/release and error-check loop in many places. I want one shared way of doing this so each method's return value reads as a single expression. Behaviour must stay exactly the same, including error propagation.

Right now token_byte_values, special_tokens, truncate_batch and decode_batch each call PyList_New, loop, build an item, bail out on null and call PyList_SET_ITEM, while builtin_encodings appends to an empty list. There are also scattered direct calls to PyBytes_FromStringAndSize and PyUnicode_DecodeUTF8, and one file has its own private str_of. I'll put small inline helpers in the shared header that already holds HeldBuffer: bytes_of, str_of with a default "strict" errors argument, and a templated list_of(n, item). list_of owns the list through PyRef, so an early null return from item frees the partly filled list. A template is better than a std::function because it costs nothing per call. The private str_of has to go, or it will clash with the shared one.

Callers that make pairs can use Py_BuildValue with "N". That takes over the new reference, and if the inner call fails and returns null, Py_BuildValue should fail too, so the error still propagates. This needs checking. builtin_encodings switches from appending to a preallocated list of std::size(BUILTIN_NAMES) items. Tests should check the contents of each returned list and that strict decode failures still raise ValueError.